The private handlers behind the system menu's checkable items still use form-designer style names, ShowHint1Click and ConfirmExit1Click. Those names describe a menu click, not what the handler does. They should be renamed so each name states its effect: turning the hints on or off, and turning exit confirmation on or off. Menu behaviour and stored settings must stay exactly the same.

In SystemActions, the showHints and confirmExit actions connect their triggered signal through guardedCheck to ShowHint1Click and ConfirmExit1Click. Because a checkable item already holds its new check state when triggered fires, each handler receives the new value as its bool argument. ShowHint1Click calls SetHints and then store.SaveShowHint. ConfirmExit1Click only calls store.SaveCheckExit. The "1Click" names tie the functions to a menu event rather than to what they do. StatusPanel is getting the same treatment in its own code: its handlers become ToggleTwelveHour, ToggleHourChime and ToggleHalfHourChime, and GasGage becomes RefreshGauge. I am choosing ToggleHints and ToggleExitOptions so that SystemActions follows the same toggle naming for checkable items.

This is a rename only. The bodies, the guardedCheck wrapping and the connections stay as they are. The private declarations in the header must change together with the definitions and the two connect calls, or the build breaks. ApplyHintSetting still calls SetHints directly and is not renamed, because it applies a setting that was loaded, not a toggle from the menu. Any other caller of the old names, such as tests or documentation, still needs to be searched for. Nothing about behaviour changes, so no new test is needed. Existing tests should still show that checking either item saves its setting, and that toggling hints applies them immediately.